The SQLite tests for sqlSelect, sqlExecute and sqlScalar check their results by running the same statement through Qt's SQLite driver on the same connection and comparing. SQLite access is moving off Qt's driver onto a handle the library runs itself, so that comparison will have nothing to compare against. The tests should instead state plainly what callers get: the type and null-ness of each value read back, how each kind of bound value is stored, the reason and error number of each refused statement, and what happens on a closed connection. This keeps the behaviour pinned once Qt is gone.

Today the test fixture has a helper, throughDriver, that builds a QSqlQuery on conn().database(), binds the values by position and collects columns and rows. expectSameValues then checks each cell of our result against it: same typeId, same isNull, same isNull of toString(), and equality. The failure test runs each bad statement through QSqlQuery first, turns q.lastError() into an OvError with databaseError, and expects all three of our functions to throw that same number and description. The tests never say what the right answer is. They only say "whatever Qt does".

That works only while a QSqlDatabase exists behind the SQLite connection. The SQLite path is getting its own engine on sqlite3 directly, and the date-string functions already stop reaching for driver()->handle(). So conn().database() probably won't exist for SQLite, and the test loses its reference. I could keep a Qt connection open just for the test. But that ties the suite to a driver we are leaving, and it would only prove that two implementations agree, not what the interface promises. So I'll write the expectations out as literals.

For reading, I'll pin these. Integers come back as LongLong and reals as Double, and a real column holding 2 stays Double. Blobs come back as QByteArray, including the empty x'' literal. Text stored in a blob column comes back as QString. A null of any column type reads as a null QString, so expectNullText checks typeId QString and isNull. Aliased columns keep their names ("the id", "n"). I'll only compare the first two names, since the third is an expression whose name is SQLite's business. A query with no rows still reports its columns. Non-ASCII text, 1e300 and a large negative integer must round-trip.

For binding, a table of cases gives the typeof() SQLite records and the value read back. Int and Bool store as integer and read back as LongLong. UInt 4000000000 must not wrap. QDateTime binds as ISO text with milliseconds, QTime as "23:59:00.000" and QDate as "2026-01-02". A null QString, a null QByteArray, an invalid QDateTime, an invalid QVariant and a null int all store as null and read back as null text. These have to match the new engine's bindValue and isNullValue. I'll also read each value through sqlScalar with "select ?", which is simpler than feeding the two-column text to it.

For failures, the number becomes ErrorNumbers::CommandFailed, and I'll check that the description contains the database's own words. That means NOT NULL and UNIQUE constraint failures, "no such column: nosuchcolumn", "no such table: missing_table", and "multiple statements". I renamed the column so the message is unambiguous. Too few or too many bound values must read "Parameter count mismatch". That wording was Qt's, so the engine itself now has to produce it. SCOPED_TRACE will name which of the three functions failed. The checks after the loop stay: table u must not exist, because nothing of a refused multi-statement text runs, and t still has 3 rows.

One new case: after conn().close(), sqlSelect must throw ConnectionUnusable rather than crash on a dead handle. The DatabaseError.h and QSql includes go away. The file comment should describe behaviour rather than parity with Qt.